In the table of test cases, the cases about the attribute's text (empty, a word, leading spaces, no line end, longer than one page) sit between the invalid "set" arguments and the cases where the attribute is missing or unreadable. They are all successful runs, but they are buried among the failures, so the table no longer reads as ordinary use first and then the ways a run is refused. Move them up beside the other successful argument cases. Nothing should change about what each case checks or what it is called.

The kCases table is a list of designated-initialiser entries in sections, each opened by a comment. Near the top are argument cases such as usage_argument_to_full_output and further_arguments_ignored. Next is the privilege section, whose comment says privilege is "checked first, whatever the argument", followed by the argument checks ending with set_below_floor, set_negative and set_int_max_plus_one. Only after those does "The attribute's text." section appear, and then the cases where the attribute is missing, refusing or unreadable.

Every case in the attribute-text section succeeds. None has an err or a status; each gives only args, before and after values and, where it needs one, Needs::Room. They describe how an ordinary run treats what it reads: an empty attribute, "bright\n", spaces before the number, a number with no line end, and a page of spaces where the trailing "2" past 4095 bytes is not read. They fit with the successful runs at the top, not in the stretch of refusals. Another spot would be just before the missing-attribute section, but that is roughly where they are now, and it still leaves them after the invalid set cases. Putting them straight after further_arguments_ignored keeps the successful runs together. The privilege, argument and missing-device cases then follow as one block of failures.

The move takes the whole section, with its heading comment and the comment on attribute_one_page, which explains the odd-looking expectation. The names stay the same, so anything that selects cases by name still finds them. The only change is where they sit in the table. Whether the harness relies on the order of kCases for anything other than reading is worth a quick check. The entries set everything they use themselves, so I expect it does not.

No new test is needed. The check is that the same five cases still exist with the same before, after and needs values, and that they pass as they did. Nearby edits to string literals and to memcheck_command are separate tidying and have no bearing on this table.